The SagresCodeList header names its private members with a trailing underscore (data_, byCode_, loaded_, source_), while other classes in the code base are moving to an m_ prefix. Bring this class into line so member naming reads the same everywhere, with no change in behaviour.

SagresCodeList stores its dataset, a code-to-description hash, a loaded flag and a Source value in members named data_, byCode_, loaded_ and source_. The inline accessors in the header (isLoaded, source, both rows overloads, size) read them directly. Neighbouring classes such as TFLista and TFrmRelacionarFonte are moving from trailing underscores to m_ names in the same sweep. Keeping this class as it is would leave it as an outlier. I am renaming the members to m_data, m_byCode, m_loaded and m_source. The public interface stays exactly as it is, so callers like TFLista, which reaches the dataset through rows(), need nothing new.

The rename has to reach every use in the implementation file. That means loadIfPresent, load, and probably indexCodes, contains and the description lookup, which read byCode_. Any missed use will simply fail to compile, so the build is the main check. A test that loads a list from file and from defaults should still report the same isLoaded, source, size and contains results.